Control tests can't see or steer the print dialog. Now that the desktop offers print dialogs, the control-test fixture should hold a recording dialog service that the test owns. Tests can then answer print dialogs and check what was shown without ever reaching a real dialog.

The ControlTest fixture builds its DesktopServices from raw pointers it keeps as members: system values, clock and fonts. Each one goes into the services through reset, so the desktop owns it and the test can still reach it. The desktop now has a print_dialogs service. When none is given, Desktop fills in a PrintDialogRecorder of its own, and the fixture has no pointer to that one. A test that opens print or page setup could not script the answer or read which dialogs came up.

I follow the existing pattern: a PrintDialogRecorder member created with new and handed over in Services(). This avoids a desktop accessor, keeps things the same as clock and fonts, and mirrors how HeadlessDesktop keeps its dialogs_ pointer. The desktop takes ownership, so the fixture must not delete it. A test should probably set an answer (cancel, for example) and then check that the recorder logged a print dialog with the expected printer and copies.